Systems of two homogeneous second-degree equations with non-zero numbers on the right, such as x² + xy = 6; 2y² + xy = 4, are refused today. They are a standard school form, solved by putting y = kx. The solver should answer them with the usual steps the textbooks expect.

Today solveSystemOfEquations tries its general path. When that refuses, it falls back to solveSymmetricSystem, both for the split system and for the cleared pair. If the symmetric method comes to nothing, the refusal is thrown again, so homogeneous systems go unanswered. I add a declaration beside solveSymmetricSystem with the same shape: an optional set of Pairs, empty where the system is not of this form. That lets each fallback site try it as one more link in the chain, without a new kind of refusal.

The method first shows that x = 0 gives no pairs and then puts y = kx. Where x = 0 does give pairs, it uses x = ky and checks y = 0 instead. The edge cases are a value of k that leads to no pairs and k = 0. Tests should pin down the answers for these cases and for the x = ky case, and the full wording of the steps for one system.